Pressing Delete anywhere in the main window deletes whatever file the list bar last opened or picked. That can be a file other than the one selected in the list or the picture being looked at. Delete should act on what the user is focused on. In the list, it should delete the selected entries, the same as the context menu's Delete. In a picture window, it should delete the shown picture.

Today CMainFrame::PreTranslateMessage catches every unmodified Delete key. It asks m_wndListBar->GetCurrentFile() for the file last opened, stepped to or picked, passes it to DeleteOpenImageFile, and then removes that entry by name. The target depends on that remembered file, not on where focus is, so a multi-selection in the list is ignored and the wrong file can go.

I'll narrow the frame's handler so it fires only when an image window is active and the key's widget lies inside the MDI area. In that case it asks the app to delete the shown picture. The list handles Delete itself in CFileListCtrl::keyPressEvent by routing ID_LISTBAR_DELETE, so it shares the context-menu path. The removal code then has to match entries by full path, move the selection to a surviving neighbour, and, if the shown picture was deleted, show the nearest remaining picture in its place. GetCurrentFile and RemoveItemByName on the list bar are no longer needed. Tests should check that Delete with focus elsewhere does nothing. They should also check that deleting the last entry selects the previous one, and that deleting the shown picture brings in the next picture, skipping folders and non-image files.